Snapshots that cannot be saved beside the program are about to fall back to the user's pictures folder, and each failure line of the error log is about to go to standard error as well. The viewer tests must not touch the real home or pictures folder of whoever runs them, and must not spill onto the real standard error. Tests also need to check exactly which failure lines were reported.

Right now the fixture sets up `folder` in the constructor body, from the process id and the current test's name. It then builds the form against a `ViewerHost` whose error reporting keeps its default. Once the pictures fallback exists, any test that makes the program folder unwritable would probably work out the real `$HOME` and XDG config and write there. Every bind failure would also print to the terminal. I want both confined to the fixture.

I point `HOME` and `XDG_CONFIG_HOME` at a `home` directory inside the test's temporary folder. I use a scoped environment helper held as members, so the variables are probably restored when the fixture is destroyed. Because `home` derives from `folder`, `folder` has to be initialised where it is declared rather than assigned in the body. Declaration order then does the work: `folder`, then `home`, then the two env guards. All of them come before `form`, which the body creates after the environment is in place. `form` is destroyed first, before the guards put the variables back. The body still clears and recreates `folder`, so `home` does not exist at first. Derived fixtures that need a pictures folder can write their own `user-dirs.dirs` under `home/.config`.

For errors, I set `host.reportError` to append each line to a `reportedErrors` vector instead of the standard-error default. The connection tests can then assert that a bind failure reports exactly one line: the timestamped "ERROR ! …" text without its "\r\n". The snapshot tests can check that files land under the fake home's pictures folder, never the real one.